When a template workbook was saved with its window hidden, the printout we deliver from it keeps that state. The user opens the delivered file and sees no window, so the sheets look missing or the file looks broken. The delivered workbook should always open with its window shown, whatever state the template was saved in. The template itself must stay byte-for-byte as it was, because other deliveries reuse it. Other view settings, such as which tab is active, should carry over unchanged.

Today the delivery path opens the template with Workbook::open, fills it in and saves a copy into the output folder. The workbook part is written back much as it was read. If the template's bookViews holds a workbookView marked visibility="hidden", the copy keeps that attribute, and the spreadsheet program opens the handed-over file with no visible window. Nothing in the current code looks at the view state.

The smallest fix is to drop the visibility attribute from the first workbookView in the in-memory workbook XML before saving. I'll add a Workbook method for this, showFirstWindow, that finds bookViews/workbookView with the existing childNamed helper and calls remove_attribute. I'm not setting visibility="visible" because removing the attribute gives the default, which is visible, and leaves less noise in the file. activeTab and the other attributes stay as they are. If the workbook has no bookViews, childNamed probably returns an empty pugi node, and remove_attribute on an empty node does nothing. That case should be harmless, but I still need to confirm childNamed behaves that way. I'm only touching the first view, because that is the window that opens.

The delivery code has to call this on the copy it is about to save, and must not call it on anything written back to the template path. That call site still needs a look, to be sure the template file is never rewritten.

For the test, the shared kWorkbook fixture gets a bookViews element with a hidden workbookView and activeTab="0", and its comment now mentions the hidden window. Other tests that compare against kWorkbook should still pass, since they read the same bytes. The new test delivers the workbook with a temporary output folder and a stub spreadsheet opener. It then checks that the delivered workbook.xml contains a workbookView starting with activeTab="0" and no "hidden" anywhere. It also checks that the template's workbook.xml still equals kWorkbook exactly.